Several tests change process-wide state, namely the resource-directory override and environment variables such as PATH, and only undo it with a manual reset at the end. If an assertion fails or returns early, that reset never runs, and later tests inherit the wrong state. Restoring should happen whatever way a test exits.

In the toolbar-icons test, OssoryLib::setResourceDirOverride points at the build resources. The override is cleared with an empty QString only on the test's last line. An ASSERT_EQ sits between the two, and a failure there returns out of the test and leaves the override set for every later test. The same manual pattern appears in fixtures and in tests that save PATH with qgetenv and put it back with qputenv. That save also cannot tell an unset variable from an empty one.

So I am moving both into RAII guards in the test environment helpers. A resource-dir guard clears the override in its destructor. An env guard records whether the variable was set and restores it, or unsets it. Here the test just holds a const guard. Fixtures that set the override in SetUp hold an optional guard and emplace it. Where the restore must happen mid-test, before assertions, an optional guard can be reset early. The behaviour the tests check stays the same. What must hold is that a test which fails early no longer leaks the override into its neighbours.